Our tables are shared with other xBase programs, and writes here can slip past their conventions. Those programs mark their opens with a whole-file lock and hold a file lock over the record-lock range. Today we ignore both, so an exclusive open on their side does not keep us out, and we can append while they hold the file. We also write Windows-1252 text into tables marked with another code page. We change records even when the table's structural index file exists but is not open, so the index silently goes stale. And a copied record can briefly point at a memo that is not yet on disk. Such writes should be refused, or done in a safe order.

Today `Table::open` takes only our own byte-range lock on `kOpenMarker`, shared or exclusive depending on the mode. Other xBase programs never see it, because they look for a whole-file lock. I will take `lockWhole` with the same kind right after the marker succeeds. That way an exclusive open on either side keeps the other out. The current failure path turns every error into the "in use by another user" or "opened exclusively by another user" wording. That is only right for a genuine `Locked` code, so any other failure from either lock should pass through unchanged. `encrypt` reopens the file and needs the same pair of locks.

`checkWritable` checks only the open mode and the password. I will add a code-page check on header byte 29. A mark of 0x00, 0x03 or 0x57 means none or Windows-1252. For the known foreign marks I name the page, and anything unrecognised reads as "unknown". I refuse rather than transcode: this program writes Windows-1252 text only, and a guessed conversion would corrupt data more quietly than a `readOnly` error that names the page and the raw mark. Since the check lives inside `checkWritable`, `writeMemo` and the new `storeMemo` get it as well. `lockRecord` should call it too, because a lock is taken in order to write, so it should fail early there.

The structural index is a separate problem. When header byte 28 has bit 0 set and a matching .CDX exists, a `replace` or `append` with no observers registered updates the table but none of the tags. The empty observer list is the signal that nobody opened the index. I considered opening the index from inside `Table`. But the engine's work areas already open it alongside the table, so refusing here is enough. A flag with no file on disk is not an error, because there is nothing to keep in step. I look for the file case-insensitively and derive the stem carefully, so that a dot in a directory name is not taken for the extension. Observers also get a `beforeChange` hook, asked before anything is written, so an index can refuse a change up front instead of after the record is already on disk.

In `append`, the header lock serialises the count, but nothing checks the new record number against another program's record lock or file lock. I will try an exclusive lock on `kLockBase - n` inside the header lock and release it after the write, before `unlockHeader`. If this Table already holds the file lock, that range already covers the record, so I skip the try. Re-locking a sub-range we hold ourselves would probably behave differently across platforms. A `Locked` result gets a message saying the records are held by another user, and the count stays as it was.

For memos, `writeMemo` currently allocates the blocks and then calls `replace`. `appendFrom` makes this worse: it appends the record first and writes the memos afterwards. I will factor the block-number encoding into a helper, `putBlockNumber`, and add `storeMemo`. It writes the blocks under the header lock and fills in the field of a caller's buffer without writing any record. `appendFrom` can then store memos first and append last. A failure at worst leaves unreferenced blocks behind, never a record pointing at a memo that is not there.

Tests should cover these cases:
- A foreign mark stays readable, but `replace`, `append`, `writeMemo` and `lockRecord` all return read-only with the page in the text, while 0x57 stays writable.
- A flagged table with a .CDX present and no observer refuses changes; flagged with no file, it accepts them.
- A failing `beforeChange` leaves the record count unchanged.
- An append against another holder's file lock returns `Locked` and writes nothing.
- `storeMemo` leaves the record untouched on failure.
- A foreign whole-file exclusive lock blocks our open with the usual message.